A sprite event fired in sync with a voice line should put its character on screen at the position it names, but it does not do this reliably today. When the position lies beyond the characters already standing, the character probably fails to join the set. If the count were simply raised, positions in between could show names left over from earlier scenes. The event should work like a layout step: its position becomes part of the standing set, and every position it adds before that one is empty, so the screen shows only what the script asked for.

A T-type event in a `*SYNC` line names a character, a position and probably a transition. I think the current dispatch writes the name into `gSpriteNames` and then redraws the set. That set only covers positions below `gSpriteCount`, so a character at position 1, with nothing standing yet, is never laid out. Just raising the count has its own problem. Position 0 would then be rebuilt from whatever name it still holds, such as a stale "8X8_EARLIER", even though the slot has no pictures.

I want this handled in the presentation layer by one entry point that shows a sprite at a position, and the sync event dispatch will call it. For a position inside the sprite positions, it does four things. It clears the names from the current count up to the target position. It raises `gSpriteCount` to at least position + 1. It sets the name. Then it shows the set with the given transition. There are three edge cases. A count of -1 means free mode, so it clears all sprites and starts from zero. Slots at or beyond `kSpritePositions` are free slots and leave the count alone. An invalid slot is ignored. I prefer this to patching the count at the call site, because the clearing of in-between positions belongs with the set logic and a later caller would otherwise repeat it.

The test registers fake pictures and a two-second voice, with the count at 0 and slot 0 preset to an earlier name. It runs `*CV LINE` with a sync at 100 ms for 8X8_GULL at position 1, marks the voice archive present, and steps frames past 100 ms. It should check three things. Position 1 is named 8X8_GULL with one part, and that part's cache entry is 8X8_GULL. The count is 2. Position 0 has an empty name and no parts. It ends by restoring the fake pictures.